Short dates in the program are inconsistent today. The generation status lists always write dd/MM/yyyy, while the report period header and the main window's "Atualizado dia" caption use the locale's short date. Once a generation screen has been shown, the program should write every short date as dd/MM/yyyy, so all displays agree.

Right now the status rows in TdmGeraBimestral::EscreveStatusGeracao and AnnualGeneration::ESCREVE_ESTATUS format QDate::currentDate() with a hard-coded "dd/MM/yyyy". TdmRelatorio::RelDespesaPreviewFormCreate and the main form's title use QLocale's ShortFormat instead. The literal is repeated, and nothing ties these places together. I'd put one process-wide short-date format in platform, with a setter and a text(QDate) helper, and route all four places through it. Both FormShow methods, bimonthly and annual, set it to dd/MM/yyyy. That matches how a global short-date setting behaves. Hard-coding the literal everywhere would lose the locale fallback before any generation screen has run, so probably the default should stay the locale's short format. That default still needs checking.

Tests: the golden-file bimonthly test should compare the date column against the shared helper rather than the literal. The screen test should assert that the format reads dd/MM/yyyy after the screen is shown. Because the setting is global, tests may leak it into each other, so order dependence needs a look.